The settings.json env sync can destroy the user's work. The user's editor or the CLI saves without our lock, so a save that lands between our read and our rename is silently overwritten. When the file doesn't parse, perhaps because of a comment, a trailing comma or a save still in progress, the sync swaps in an old ".bak" copy and then deletes every copy and temp file beside it, including ones that may not be ours. Wanted: a concurrent save is never lost, unparsable text is left untouched, and the user's copies stay.

Today sync_settings_json takes the lock, reads the file, and passes the text to settle_leftovers. That function lists every "<name>.<token>.bak" and "<name>.<token>.tmp" beside the target. If the text does not read as a JSON object, it sorts the .bak copies by name length and then by name, and puts back the first one that parses using replace_whole. After that it removes every .bak and .tmp it found. Only then does the sync parse, compute the update, splice the two env values into the user's text, check that the result reads back as the update, and replace the file.

There are two separate harms here. The first is that our lock only excludes other syncs of ours. The editor writes whenever it likes, so a save made after read_file and before the rename inside replace_whole is simply lost. The second is that settle_leftovers treats any unparsable text as damage from a killed write. But a JSONC comment, a trailing comma or a half-finished save is the user's text, and overwriting it with an old copy throws that text away. Deleting the .bak files throws away the user's only fallback. Deleting any matching .tmp by name alone can also hit a file some other writer is still working on.

For the lost save, I'll read with read_stamped, which records dev, ino, size, mtime and ctime from fstat before the first byte is read. I'll then pass that stamp to replace_whole, which refuses with ESTALE in the generic category if the file changed. That case is covered by the files test: a same-size rewrite, a longer rewrite, a rename over the file, and a chmod. On ESTALE I loop: read again, recompute, re-edit and try again, so the change is made on what the user just saved. I cap the loop at SAVE_ROUNDS (5) and report skipping after that rather than spinning. Any other error is still reported through write_failure. Taking a lock the editor doesn't know about would not help, which is why the fix has to be this compare-before-rename.

For malformed text, I stop restoring anything. The file is left byte for byte, and the "malformed JSON, skipping" message gains a note naming the newest earlier copy if one exists. earlier_copy picks that copy by the file's mtime, comparing seconds and then nanoseconds, rather than by the token in its name. I only trust when the file was written, and entries that fail lstat or aren't regular files are skipped. The .bak files are never removed. Our own .tmp leftovers are removed once, before the loop, through kivery::leftover_temps, which probably applies the atomic writer's rule that both the name and a dead writer must match. I still need to check that it really requires the writer to be gone.

Other pieces have to exist alongside this: read_stamped and FileStamp in files, the stamped overload of replace_whole, leftover_temps, and no_follow::list_dir. With settle_leftovers gone, the algorithm and vector includes can go too. The oversize and missing-file paths stay inside the loop, so a file that vanishes or grows between rounds is handled the same as on the first read.

Tests for the sync should pin down several things. A file with a trailing comma is left byte for byte, and the .bak beside it survives and is named in the message. A stale .tmp from a dead writer of ours is removed, while a .bak is not. A save injected between the read and the rename ends up with the env values applied on top of the saved text. A file that changes on every round stops after five attempts with the skip message and is left as the last save made it.